A restore can write somewhere the user never meant. If any folder on the way to a target is a link made by another user, the restore follows it and writes wherever it points. It also clears and resets the attributes of targets that are links or have other hard-linked names, which changes a file shared with other names. And when the disk fills, the box says only "other error" and does not name the file. Such targets should be refused with a clear message that names the link. Shared targets should be left as they stand, and a full disk should be reported as a full disk for that file.

Right now putInPlace goes straight to work on origin.target. It reads the attributes with GetFileAttributes and treats the target as existing if the call succeeds and the target is not a folder. In that case it sets the attributes to FILE_ATTRIBUTE_NORMAL so the file can be replaced, and puts them back if it is not. Then it ensures origin.targetDir exists and carries on. Nothing looks at what the folders on the way to the target are. failureText maps a fixed set of decompress codes, and anything else, a full disk included, falls through to MessageOtherError. failureNamesTarget names the target only for cannot-create, write-failure and other-failure.

The underlying problem is that the host path under the Windows path can run through symbolic links. If a link on that way belongs to another user, it can point anywhere this user may write, and the restore follows it. A second issue is the attribute reset. On a link, or on a file with st_nlink above one, the attributes belong to the inode shared with the other names, and the restore has no business changing them. The decompress side probably now reports a full disk with its own DecompressDiskFull code, so this file has to map that code to a message and name the file.

My plan is to refuse first thing in putInPlace, before any attribute change or EnsureDirectory. Checking only the target with lstat is not enough: the link can sit in any folder above it, including above folders that do not exist yet. So I put the walk in a separate module, restorelinks, as restore::foreignLink(targetDir, geteuid()). It returns the offending link as a Windows path, or an empty string. Links owned by the user or by root are followed. A path that is not a drive path gives an empty string. On refusal I write a "refused … linked folder … of another user" line to the log. I also inform with the new MessageForeignLink text followed by the link, plus the target. For shared targets, a small sharedFile helper lstats the host path and reports a link or more than one name. An empty host path counts as not shared. existed then also requires the target not to be shared, so its attributes are left alone. The disk-full code gets its own case returning MessageDiskFull, and it joins the codes that name the target. I still need to check that MessageDiskFull has a default text.

Tests should pin down several things for the link check: the user's own link, a not-yet-made folder below it, a foreign link reached behind an own link, the foreign link itself, the owner following it, and everyone following root's. A panel test should cover tampered archive members. These are a folder, a link to an outside secret, a FIFO, a missing member and extras, on both bzip2 and plain sides. Each should get its own box, nothing should hang, and the secret should never be copied. A decompression test should check that unbounded output stops at the free-space budget.